The balance-sheet range calculation is one long function that does everything in sequence: period selection, clearing, per-account ranges, profit-and-loss openings, closings, the retained-earnings carry line, totals, the cascade, profit naming, composition ratios and mid-year openings. Each stage is marked only by a numbered comment, and the opening/debit/credit arithmetic is written out twice, once for account lines and once for their breakdowns. This makes the code hard to read, review and change safely. I want it split into readable, named stages with the duplication removed. Results, notices and errors must stay exactly as they are now.

pcBalanceSheet_Calcu works in fixed stages, marked only by the comments 1 through 10. It first checks businessType and the lastLine bounds and builds the period notice when from is below 1 and kind is 0. It then rewrites from and to for the fixed kinds and clears every range field up to lastLine. Only after that does it validate the period range, so a bad range still leaves the lines cleared. Next it accumulates each account line over the range, zeroes P-line openings for certain kinds, computes closings and breakdown ratios, clears the 3340 carry line, collects into totals, patches lines 48 and 49 under billsOffset, cascades, names profits, computes composition ratios and, when kaisino exceeds 1 and kind is -1 or 7, handles mid-year openings.

The problem is readability, not behaviour. Step 2 repeats the same opening, debit and credit arithmetic for a TBALANCE and for each THOJOUTIWAKE. Both types carry KAISIZAN, Kar, Kas and the Range fields, so I'll write one function template over the line type that takes the class from the parent's KMK.TAISHAKU, and call it for the line and for each breakdown. I prefer a template to a shared base or an adapter because the two structs already have the same field names and I don't want to change their layout.

Every other numbered block becomes a function in the anonymous namespace, next to MidYearOpenings, and gets as little as it needs. ZeroProfitOpenings takes kaisino instead of the whole settings, and returns early when nothing needs zeroing. The carry-line stage returns the index of the last matching line, or -1, and that index then goes to Cascade and MidYearOpenings as before. NameProfits takes the namer by reference, and the caller keeps the null check. The billsOffset patch of lines 48 and 49 stays inline in the main function, because it depends on `to` and must run after totals are collected and before the cascade. RoundPercent stays public, and the namespace closes just before it, so nothing outside sees the new helpers.

Order is the main thing to keep. The notice must be built from the caller's from and to before the kind overrides them. Clearing must still come before validation. When from is below 1 and kind is 0 the function still returns the notice after clearing, and every other bad range still throws out_of_range with the same text. The stages after that must run in their current order, because the closings read the zeroed P openings, the totals read the cleared 3340 line, and the composition ratios read the cascaded 1900, 3900 and 4800 totals. Folding the zeroing into the per-line loop would be tempting, but it would mix two separate rules, so I'll keep it as its own pass.

Nothing else in the file needs to change. The signature of pcBalanceSheet_Calcu stays the same apart from wrapping, so callers should be unaffected, though I'd still check the header. Other statement code is being tidied in a similar way elsewhere, but that work is independent of this.

Tests should show the output is identical before and after. They should compare every Range field, PriorAmount, and the KNAME of the profit totals across kinds -1 through 7, with zeroOpening both 0 and 1. They should vary kaisino for kind 7 at from equal to 1 and above 1. They should cover billsOffset on and off, and namer null and non-null. They should check that the kind-0 bad range returns the notice with the lines cleared, and that the other invalid ranges throw. They should also check breakdown openings for from above 1.